When the program runs with JSON output and gets an interrupt signal during a TFTP image transfer, the transfer thread keeps sending blocks until the GUI thread gets round to handling the signal. The GUI thread may be far behind, for example busy with the log. The router can then receive a good deal more data after the user has asked to stop. A signal should stop the transfer's blocks at once. The run should still be cancelled and reported as usual, with an accurate count of what the router took.

Today the signal handler stores the signal number in g_caught and writes one byte to a non-blocking self-pipe. A QSocketNotifier on the GUI thread reads that pipe and then calls the onInterrupt callback. So anything that stops the transfer has to wait for the event loop. The TFTP lock-step thread only polls the image socket and its own cancel descriptor, and that descriptor is probably set off from the GUI side through Cancel(). That wait is the delay.

I want a second descriptor that the handler itself makes readable, so a worker thread can include it in its poll. I'll use an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK in CatchInterruptOnce, next to the pipe. The handler writes an 8-byte count of one to it; write is async-signal-safe, and errno is already saved and restored around the writes. I won't reuse the pipe. The notifier drains it, and a second reader would race for the byte. The eventfd is never drained, so it stays readable from the first signal on and every watcher sees it. InterruptFd() returns it, and it is -1 before CatchInterruptOnce. If eventfd fails, g_event is -1 and the handler's write just fails quietly, which is harmless.

Elsewhere, main sets tftp.HaltFd from InterruptFd() in json mode. TftpLockStep::Wait adds the halt fd to its poll only when it is non-negative. On a stop it waits briefly for the ACK of the block in flight so the count stays right. The test should cover both Cancel() and writing to a halt eventfd. Either way, no bytes should reach the router after the stop, the status should be Cancelled, and bytesSent should equal what the router recorded.